Opening "Acerca de" or "Acerca de Qt" from the menu blocks the menu action until the box is closed, so whoever triggered it, such as a screen reader calling over D-Bus, gets no reply. Both boxes should open without holding the action. Asking for About again should bring back the box already open instead of stacking another one.

Today showAbout builds a QMessageBox on the stack and calls exec(), and the AboutQt menu case calls QMessageBox::aboutQt directly, which also runs exec(). Either way a nested event loop runs inside the menu action, so the caller's request only returns once the box closes. For our own box I can build it on the heap with WA_DeleteOnClose and call open(), which is modal over the form but returns at once. I track it in a QPointer, about_, which goes null when the box is deleted, and a second request raises and activates the existing box. Qt offers its own box only through aboutQt(), so I can't open it non-blockingly. Instead I queue the call so it runs from the event loop after the action has returned.

I queue it by name through a Q_INVOKABLE showAboutQt, not with a lambda, because a functor probably leads clang's analyzer to report a leak in Qt's slot-object handling that isn't real. The header then needs QPointer and a forward declaration of QMessageBox. A test should check that the menu command returns while the About box is open, that repeated requests keep exactly one box, and that about_ clears after the box closes.